Saved sessions and presets carry no record of which state format wrote them. Restoring fills in the parameters added since then from a hand-kept list, and the fixture tests keep a second copy of that list. A preset saved by a newer Morvane loads silently, even though whatever this build does not know has no effect. The checked-in fixtures cover only the stereo edition and no preset files. Saved states should say which format they are in, and older states should get each later parameter at its intended value. Newer presets should load what they can and tell the user. Fixtures should cover both editions and preset files.

Today `writeState` copies the parameter tree, sets the editor scale, strips curve elements and forces `listen` to 0. `restoreState` sanitises values and then calls `addMissingParameters` with a fixed trio: `lookahead`, `listen`, `autoMakeup`. The fixture test mirrors that trio in `newerParameters`. It expects each of them at 0 in a re-saved fixture and deletes them before comparing bytes with the original. Every fixture runs through a default-constructed `TalvoraAudioProcessor`, so only the stereo edition is exercised, and preset files are not exercised at all.

The root problem is that nothing in a state says when it was written. Restore cannot tell an old state that predates a parameter from one that simply lacks it, so each new parameter means editing restore and the test by hand. A preset from a newer build is equally indistinguishable, and its extra content is dropped without a word to the user.

I am moving this to a version that `StateFormat::stamp` writes on save. On restore, `StateFormat::migrate` replaces the fixed list. Each migration carries its version and the parameters it introduced, paired with the value they take in older states. I could extend the `addMissingParameters` call again, but that keeps two hand-synchronised lists and gives no way to detect a newer preset.

The test should derive what to strip from the migration table rather than keep its own copy. Its new `inFormatOf` helper first removes the version property, since the old fixtures lack it. Then, for each migration newer than `StateFormat::versionOf` of the original, it checks and strips every introduced parameter the original does not already hold (`StateCodec::holdsParameter`). Each one must come back at its `valueInOlderStates` before removal. The holds check matters because a fixture that already saved a parameter must keep it byte for byte.

There are edge cases to get right. An unversioned state presumably reads as a version below every migration, and I need to confirm `versionOf` does that. In the every-parameter check, `listen` has to be excluded because it is always saved off. That check should also cover only parameters the document actually holds, drawn from `parametersOf (edition)`. The multichannel every-parameter fixture should come back with straight segments { 1, 0, 1 }, while the stereo one stays at { 0 }. In `PresetManager::loadPresetFile`, a newer-version notice can coincide with the damaged-values notice. Both should be collected and joined with a newline, where today a single string is assigned.

Beyond the code, the fixture directory needs `mc-default.state`, `mc-every-parameter.state` and the two `.morvanepreset` files, plus their `resaved/` counterparts. The existing resaved fixtures probably need regenerating, since stamping changes the bytes of any re-saved state. `fixture` should take a `juce::String` so the resaved names can be built without `toRawUTF8`.

The tests should pin down several things. Each state fixture must restore exactly in its own edition and resave to its stored bytes. Each preset fixture must load with an empty notice, and its content must match the current state through `PresetState::Content::matches`. Saving that preset again into a temporary user folder, deleted afterwards, must reproduce the resaved bytes. Alongside the user-preset tests, a preset stamped `currentVersion() + 1` must still load its curve and mix while the notice mentions "newer version".